Some test code is harder to read than it needs to be. The IsSameRenderMaterial test spells out `CRenderMaterial::` on every member pointer, so the field tables wrap over many lines. The DocumentWatcher test has a `modify` helper whose optional object argument is used only once. Both should be tightened so they read plainly, while every case and expectation stays the same.

In the IsSameRenderMaterial test, two range-for loops go over initializer lists of pairs. Each pair holds a member pointer and a flag saying whether that field is shared. The double fields are m_reflectivity, m_luminosity, m_specular_level, m_reserved_a and m_reserved_b; each is bumped by 0.5. The bool fields are m_use_luminosity_color, m_two_sided and m_faceted; each is negated. Because every entry repeats the full `&CRenderMaterial::` qualifier, each entry takes its own line. I plan to add a local alias `using M = CRenderMaterial;` and write `&M::field`, which lets the lists pack onto fewer lines. The lambdas still take `CRenderMaterial&`, and the member-pointer types, values and flags stay the same, so the `std::pair` deduction and the order of the changes do not change.

In DocumentWatcher, `modify` takes an optional `const CKavraObject*` and uses it to switch between the attribute copies `a` and `c`. Only the "a curve's material source" case passes `&curve`. I'll drop that parameter so `modify` always edits `a` and calls ModifyObjectAttributes on `attributed`. The curve case will do its one step inline on `c` and `curve`. Its expected flags, "0000000|000", stay as they are, as do all the other cases. Both tests should behave exactly as before.